When an import that replaces existing data ends with errors and is discarded, the error list has to survive the undo. Today that list is kept in a file in the system's temporary folder. Those rows carry NIFs, names and amounts, and they sit there in plain form. If that folder is unusable (for example, TMPDIR points somewhere that does not exist), the discard fails outright. The list should come back whole, in its original order, without going through the temporary folder and without ever being readable from disk. Nothing should be left behind next to the database afterwards.

Today `Importador::Descarto`, when `reemplazo_` is set, opens a `QTemporaryFile` and streams every column of every `TblErrores` row into it with a `QDataStream`, counting the rows as it goes. It then rolls back to the `reemplazo` savepoint, releases it, seeks back to the start and reads the same number of rows back into `TblErrores` through a prepared insert. If the file cannot be opened or the stream ends up in a bad state, it throws a `db::DbError`. This round trip exists because the error rows were written inside the savepoint, so the rollback would wipe them along with the replace.

The problem is where that file lives. `QTemporaryFile` goes to the system temporary folder, which follows TMPDIR. When that folder is missing or unwritable, `open()` fails and the whole discard throws, so the user gets neither the old data restored cleanly nor the error list. The file also holds the rows unencrypted outside the program's own folder.

Keeping the rows in memory would avoid the disk, but memory would grow with the length of the list, and a bad file can produce many errors. A temporary table on the same connection probably falls under the same transaction and would be undone by the rollback, so that needs a look before it is ruled in. It is not the obvious route anyway.

Instead I want a separate encrypted database of its own in `contexto_.CarpetaPrograma`, next to Quelnor.MDB. I name it with the process id and key it with 32 random bytes from `QRandomGenerator::system()`, passed hex-encoded to `db::Database::create`. The key lives only in this call. Inside a transaction I create the table with `db::CreateErroresSql()` from `db/Esquema.h`, copy the rows in rowid order with a reset-and-rebind insert, and commit. Then I roll back the savepoint and copy the rows back, again ordered by rowid. This keeps memory flat and keeps the list in line order. I need to confirm that `CreateErroresSql` produces exactly the columns in `kColumnasErrores`.

Cleanup matters more than the copy itself. A small guard struct removes the file and its `-journal` companion in its destructor. I also remove both before creating the database, in case an earlier run with the same pid crashed and left them. The guard is declared before `copia`, so on an exception the database closes first and the files are deleted after. On the normal path I drop the `leo` statement before `copia.close()` so nothing is still open when the guard deletes the files. An empty error list just makes an empty side database, and the copy-back is a no-op. The `QDataStream` and `QTemporaryFile` includes go away, and `QCoreApplication`, `QDir` and `QRandomGenerator` come in.

The test should point TMPDIR at a path that does not exist and run a replacing import of sujetos where line 2 has tipo persona zero. It should then pin down four things: the status is `ConErrores`; the error list is exactly line 2 with "EL CAMPO TIPO PERSONA NO PUEDE SER CERO (0)"; R2_Sujetos still holds only VIEJO1; and the program folder has no file matching `*errores*`. Restoring TMPDIR afterwards keeps the other tests unaffected.